Building the initial GUI font looks up "Verdana" and then "DejaVu Sans" in the font database every time it is called. Each lookup scans the database, so start-up pays for this repeatedly. The same face should still be chosen, with the lookup work paid only once per program run.

Right now initialFont() takes QApplication::font() and calls QFontDatabase::hasFamily for "Verdana". If that is missing it calls it again for "DejaVu Sans", and it does this on every call. The font that comes back can change with the current application font, so I can't cache the whole QFont. The family choice only depends on which fonts are installed, though, so I want to compute it once. A static const QString filled by a lambda does that: it tries each candidate in order and returns the first one found, or an empty string. Each call then copies the application font and applies the family only if it isn't empty. That keeps the current fallback of leaving the default family alone when neither face exists.

I'm keeping hasFamily rather than listing every family. The shared look's fontFamily() is moving to hasFamily too, because calling families() loads all fonts. One thing I'm giving up is that fonts installed after the first call are no longer noticed, and I think that's fine. A test should check that the family is still Verdana when it is present, DejaVu Sans when only that is present, and the application's own family otherwise.